At the end of guided calibration, the result page lists each step's outcome and the values written to parameterset.ini. It never says whether the sensor is actually good. An operator has to judge that alone from raw numbers. The page should give a clear verdict for each chosen sensor and one overall verdict: pass, marginal or fail, shown as a word and not only as a colour. It should also say briefly which criteria fell short, and it should be current again after a step is repeated.

Today the wizard records the adjustment and the readings only in human-readable form. Each CGuidedStepPage keeps a result string, plus the paper check's two sample voltages through FirstSample and SecondSample. Nothing structured comes out of the adjustment or the readings. I need the step pages to hold what they measured: how the adjustment ended and the reading's value. Both should be reset when a step starts again. Then the wizard can collect, for one sensor, everything the verdict judging needs. That collection belongs in CGuidedCalibration, not in the finish page, because the wizard owns m_steps. A reading or check counts only when its step's state is Done. A step that was skipped or is still running should leave its field empty, so the judgment can report "partial" and not treat it as a failed measurement.

The check samples are stored as volts, but the verdict also wants the raw counts. I rebuild them from the volts: I scale by the supply to 0–255 and invert for the transmissive sensor. I assume this mirrors how the check made its volts from the raw values, but the conversion in the check code still needs a look to confirm it. A zero supply must not divide, so the raw value falls back to 0 there, or to 255 for the transmissive sensor.

The finish page's initializePage builds its text from the steps. After "Repeat step", QWizard does not call initializePage again when it goes forward to that page. So OnCurrentIdChanged has to call it when the id is kFinishPage, or the verdict stays stale. Tests should cover three things: that the raw values round-trip for both sensors, that steps not Done produce empty fields, and that a repeated step changes the verdict shown.